The SAT device simulator cannot act out a sale or cancellation whose exchange breaks partway. It can go silent, send garbage or flood the line, but it cannot drop a fiscal request unprocessed, or carry one out and then hang up before the reply is complete. Without that, we cannot test that the app asks the device about a sale's session before telling the operator anything, or that it never issues a CF-e twice for one sale. The simulator should cover these cases, including a device that stays unplugged, and tests should be able to count the sales and cancellations the device actually made.

Today answer() in the simulator returns nothing. Each mode either stays silent, writes an echo, writes a reply, or floods, and the serving loop in serve() moves on to the next line. Nothing lets the device drop the terminal on a particular request. The faults I need apply only to sales and cancellations, the lines starting "2|" or "3|". Every other request keeps the normal answer, so the app's session query still gets through.

I'm making answer() return false when the device hangs up on the request. serve() then calls a new hangUp(comesBack), which resets the terminal from the serving thread, clears whatever input is pending, and either carries on with the new master or stops when the device is to stay unplugged. There are three modes. RequestLost hangs up before the responder sees the line, so nothing is issued. ReplyLost lets the responder issue the CF-e, writes only lostReplyBytes of the reply, and then hangs up. ReplyLostAndGone does the same but waits for replug(). Going through the existing unplug() from another thread would be racy mid-reply, which is why the reset happens inside the loop. The responder counts the sales and cancellations it makes. Since the test thread reads those counts through salesIssued() and cancellationsIssued(), the call to m_responder.answer now has to hold m_mutex. Clamping lostReplyBytes to the reply's size covers a zero count and an oversized one.

The CLI needs the three new mode names. The UI test should check that each issued sale produces exactly one CF-e in salesIssued, that the sale ends ISSUED with the device's last CF-e, and that a request lost unprocessed leaves the sale unissued with no duplicate.